An IMAP inbox cannot yet be picked from the settings. Setting Inbox to an IMAP URL should make the connector read that mailbox, logging in as ImapUser with ImapPasswordFile, ImapTokenFile or the OAuth2 client. The set-up check should then say exactly what is wrong: a bad URL, no usable login, a refused login, an unreachable server, or a folder that will not open. Deleting a mail also costs several round trips today, and it depends on the STORE reply to tell whether the mail existed, which a mail expunged right after can leave out. A deletion should take one round trip and report a missing mail reliably.

Today the IMAP store can only be built from an ImapAccount plus a CredentialSource. Nothing maps the Settings onto those, so the store chooser has no entry for an IMAP inbox, and the check tool cannot test one. When Session::Open fails, it only complains in the log and returns a connector code. That code lumps a denied login and an unreachable server together. A set-up check needs to tell these apart and explain each one in a sentence.

So I record the reason in the session itself. Open sets failure_ to kNoLogin when the credential source gives nothing, kLoginDenied on CURLE_LOGIN_DENIED, and kUnreachable on any other connect error or on no answer to CAPABILITY. failure_text_ holds the same words the complaint uses. ProbeImap then reads them back through failure() and failure_text(). ProbeImap parses the URL first and reports kBadUrl if that fails. It opens a throwaway Session with an empty key, so it stays apart from the pooled sessions, and tries Select to report kNoFolder. The ImapProbe enum probably belongs in settings.h next to the other settings-facing types, which is why I include that header here.

AccountOf and CredentialsOf are shared by the probe and by the new MakeImapStore(Settings), so both build the same account. Badmail falls back to "Badmail". temp_dir goes to output_directory rather than /tmp, which may live in memory. An empty ImapUser, or a user with no secret and no OAuth2 client, yields MakeMissingSource with a message naming the settings to set. The store then fails with a clear reason instead of being left null. ChooseCredentialSource and MakeMissingSource come from credentials.h. The check tool and the store chooser gain their IMAP branches in their own files.

For Remove, I split Run into Issue, which sends a tagged command and returns its tag, and Reply, which reads up to that tag. Run becomes Reply(Issue(...)). If the connection is gone, Issue returns an empty tag, and Reply treats that as lost. Remove then sends UID SEARCH, UID STORE +FLAGS.SILENT and, with UIDPLUS, UID EXPUNGE back to back, and reads the replies in the same order. I could have kept reading untagged FETCH lines from the STORE reply with FetchNames. But a mail expunged by another client just before can drop out of that reply, so SEARCH is the better witness. SILENT means the STORE reply carries no FETCH lines we would have to skip.

Sending all three commands blindly is harmless. If the UID is gone, STORE marks nothing, and a UID EXPUNGE of an unmarked UID removes nothing. Each reply must still be read before any early return, or the next command would read a stale reply. Only kLost cuts this short, since the session is dead by then. A search that succeeds without our UID gives kBadMessageId. A search that fails outright falls through to the STORE result. Without UIDPLUS no expunge is sent, and the mail is left marked, as before.

Tests should pin down each probe outcome against the test servers: a malformed URL, no user, a wrong password, a closed port and a missing folder. Each should give the matching kind and text. Remove of an existing UID should delete it, with and without UIDPLUS. Remove of an unknown UID should return kBadMessageId and leave the other mail untouched. A connection dropped mid-pipeline should yield kLost. Choosing the store from Settings with an IMAP Inbox should give a working store.